The quillpost geo command line should refuse exactly what the entry form refuses. Non-finite numbers such as "nan", "inf" or "1e400", and grid positions that cannot be converted (zone 0, or an easting typed as 56576 instead of 565762), must end with status 1. The reason goes to standard error in normal mode, and raw mode prints dashes behind the flags. No route file may be written. In a batch, each one gives an error line and the rest still runs. Error messages must quote only a short prefix of a huge token. Every UTM position the tool produces must convert back correctly.

The entry form now turns away an out-of-range field and a grid position the engine cannot convert, and Add no longer slips past a bad field. The command-line commands append, route, convert, convert-on, utm and geo read the same kinds of values, so they need the same rules. A route line built from "nan" degrees, or from a UTM easting missing a digit, must never land in a route file. This test file is where I pin that down, for every command, in each of normal mode, raw mode and batch mode.

I write one table-driven test rather than one test per command. Each case holds the arguments, a part of the reason text, and the exact raw output. For normal mode I check status 1, empty standard output, and that the reason appears on standard error. For raw mode I check the same arguments with "--raw" in front: status 1 and the raw line. The raw line's shape depends on the command. Append and route give "0x0000 -". Convert to dms gives eight dashes. Convert to deg gives four, and convert-on to wgs84 gives two. For utm and geo the flags name the failing field: 0x0001 latitude, 0x0002 longitude, 0x0004 easting, 0x0008 northing, 0x0010 zone. The raw lines fix these flag values and dash counts exactly.

After each case the route file must still hold just "x\r\n". Then I join all the cases into one batch and add a good "utm 53.5 10" at the end. Each case must give a line starting with "error: " that carries its reason, and the last line must still be the normal result "32 N 566331.528 5928359.088". That proves a refusal does not end the batch. Nothing may create the "no" directory, so a failed append must not make folders along the way.

Quoting the offending token in an error has its own edge case: a huge token echoed back whole would flood the output. I feed a 50 MB token as an unknown command. The error must be exactly "unknown command '" plus the first 40 characters and "...'". A number that is not finite next to another huge token must give an error line under 200 characters. A 1000-character unit name passed to convert must give a short message on standard error.

Refusing too much is the opposite risk. If a grid position counts as "cannot be converted" whenever the inverse merely warns, good positions near the edges would be rejected. So I add a round trip over all zones, latitudes up to 84, and points on either side of the wide zone borders around Norway and Svalbard. I produce each point with utm in raw mode, feeding radians. I then send the metres back through geo and through "convert utm wgs84" in normal mode. Lengths are metres in both modes, and in normal mode a refusal shows up as an error line. Note that convert takes the northing before the easting.

Each answer must lie within a millimetre of the starting point. I measure that with GeographicLib's Geodesic inverse on WGS84, so the test needs the Geodesic header. Last, I rerun geo in raw mode and count lines flagged 0x0004. There must be more than 100, which proves the inverse really did warn about distance from the central meridian and the positions were still accepted.